The "within the search's distance band" check and the "distance to the nearest cop" computation are copied across the hiding-spot ranking and the evading player's planning. I want each defined once, shared by all callers, so the copies cannot drift apart.

Today `RankSpots` keeps a local `nearestCop` lambda and checks `d < search.nearest || d > search.farthest` inline. `EvadingPlayer::Decide` repeats the band check with `d >= search.nearest && d <= search.farthest`. `PlanWays` loops over the cops again for the cornered clearance. My plan is to give `SpotSearch` a member that measures the 2D distance from `from` and accepts the closed interval [nearest, farthest]. Beside it I declare a free nearest-cop function that returns the float maximum when there are no cops, and `RankSpots` moves to both. I put the band check on `SpotSearch` because the struct already carries `from`, `nearest` and `farthest`. The nearest-cop function stays free, since it only needs a point and the cops.

There are edge cases. In `Decide` the band check was measured from `me`, not from `search.from`, and I still need to confirm those are the same point. `PlanWays` used infinity as the no-cops value and will now get the float maximum; I expect that to be harmless for clearance comparisons, but it needs a look. Once the loop is gone, `<limits>` is no longer needed in the evading player. A test should pin down that nodes exactly at `nearest` and at `farthest` count as in reach, and that the nearest-cop distance with no cops is the float maximum.